When a label's caption is longer than the label's box, the label shows all of the text and clips whatever does not fit. A line can be cut through its middle or end part-way down, and nothing tells the reader that the text goes on. This is common with long category or document names in narrow boxes. The label should show only the lines it can hold whole, and end the last one with "…" when text is left out. A caption that fits should show unchanged. The text should fit again whenever the label's size or font changes, and Caption() must still return the full text.

Right now setCaption stores the caption in caption_, turns each CR LF pair into a single "\n", and passes the result to setText. The label's box plays no part in that. QLabel then draws the whole string and clips at the edges, so a long name can leave half a line at the bottom with no sign that anything is missing. Nothing runs again on a resize or a font change either, so the shown text is never rechecked against the box's new size.

My plan is to move the display step into its own function. It always starts from caption_ and passes the text through a helper that takes the font, contentsRect().size() and wordWrap(). The helper returns only the lines that fit, with the last one cut short by "…" when text is left out. I call this function from setCaption, from resizeEvent, and from changeEvent when the event is FontChange. caption_ itself stays as given, so Caption() keeps returning the full text. QFontMetrics::elidedText is not enough here, because it works on one line only and a label can hold several wrapped lines. So the helper has to lay the text out at the contents width and count how many lines the height holds. An edge case: when only one line fits, a line break in the caption should become a space, so that "Notes\r\nWork" reads as "Notes Work" instead of losing "Work".

The test needs a caption with no spaces to break at, such as forty copies of 长, set in bold so that the font change also has to be handled. Sizes are passed to Move in what is probably twips, 15 to a pixel. For a box one line high, the test checks that the shown text has no line break, ends in "…", is no wider than contentsRect, and is a prefix of the caption followed by the ellipsis. The test also checks that a short caption is shown as it is. For a box two lines high, it checks that exactly two lines are shown, the first a prefix of the caption and the second ending in "…". I take the line height from a QTextLayout line plus the font's leading. Finally, widening the box must bring back the whole caption.